While a run is in progress, nothing stops the user from pressing the main window's buttons that start another run, an H diagram, a test print or the bitmap window, or the bitmap window's "Print". A second start can tangle with the run in flight. These starters should be switched off during a run and back on afterwards.

Form1 only gets at controls through the Control enum and WindowFields. That enum has no entries for Command2, Command3, Command8, Command9, Command10, Command11 or the bitmap window's "Print" button. So the core cannot turn them off, and this file's controlName returns "?" for anything it doesn't know. I'll add the six command buttons after Check2 and Form3Command1 at the very end. kControlCount moves to match it, since the count is taken from the last entry. controlName needs a case for each one. The bitmap button is named "Form3.Command1", in the same form as "Form3.List1", so recorded test logs read clearly.

The bitmap window can be destroyed and made again. MainWindow has to bind Form3Command1 when it creates the window and unbind it when the window is destroyed. Disabling an unbound control should then quietly do nothing. A test should check that the new names come out of controlName and not "?". It should also check that the starters are disabled during a run and enabled again after it, including "Print" when the bitmap window is open.